Settings writes still go through the shared form-level write query and then close and reopen the settings list by hand. This is out of step with other write paths moving off the shared queries. Settings saves should use their own write query tied to the transaction. The settings list should pick up the new value from the commit itself, without a manual reopen.

Right now runWrite borrows Form_Base->QWrite1, closes it and clears its SQL, and runs the statements inside a WriteTransaction. It commits with or without a protocol line, then closes and reopens Form_Base->Q_Param so the list shows the new value. Two problems follow. The query is shared with every other writer, and runWrite has to reopen the list by hand after each commit. Other forms are moving to engine::Writer(w.context()), and Q_Param now belongs to a holder keyed on NAME_PARAM that watches MY_PARAM. So I'll take a writer from the transaction's context, hand writer.get() to the statements, close the writer before committing, and drop the manual reopen.

The catch is that the refresh now depends on the holder noticing the commit. That is probably true for plain UPDATE and INSERT on MY_PARAM, but I should check how writes done through a procedure are traced. A test should pin down that after a write, with or without a log entry, Q_Param returns the new value.